The gradient module's public types still use the old Pascal-style "T" prefix, which sits badly with the rest of the C++ code and hides what the types are. The two colour types are both called "colour" and differ only by a "32", so it is easy to pass one where the other belongs. The gradient class name does not say that it paints a pattern. The types should get plain, descriptive names, with the colour types saying their byte layout. Behaviour, defaults, pattern sizes and colour tables must not change.

The header declares TGradientStyle, TGradientColor, TGradientColors, TPatternSize, the TGradient class and a TCustomGradientEvent callback. It relies on TColor, TColor32 and TBitmap32 from elsewhere. Everything carries the T prefix, and the callback is called an "event" even though it is just a std::function. The two colour types are the real trap. TColor holds values like 0xFFFFFF and the system value 0x8000000F for kClBtnFace. TColor32 is what the tests describe as 0xAARRGGBB, and BuildGradientColors explicitly ignores its alpha. GradientColor stores its bytes as B, G, R. A reader has to dig to learn which layout each name means.

So I am renaming, not changing behaviour. TColor becomes BgrColor and TColor32 becomes ArgbColor, so each name states its layout. TBitmap32 becomes Bitmap32. The class becomes GradientPainter, because it owns a pattern bitmap and repaints it whenever a value changes. The callback type becomes CustomGradientFunction, since that is what it is. The style enum, colour struct, table alias and pattern-size struct simply lose the prefix. The colour, bitmap and canvas renames belong to shared headers, so the definitions of BgrColor, ArgbColor and Bitmap32, and the canvas state type (TCanvasState to CanvasState), have to move at the same time.

While I am here, I am dropping TGradientShift and TGradientRotation. They are int8_t aliases documented as signed percentages from -100 to 100. This header never uses them: Rotation() and Shift() return int, and SetRotation takes an int and clamps it. I still need to search the project for any other users before deleting them. If one turns up, it should use int as the accessors do.

I could keep the old names as using-aliases so nothing breaks at once. I am choosing not to. That would leave two vocabularies side by side indefinitely, and every caller of these types should be in this project anyway. Updating all call sites together gives the compiler the job of finding every leftover reference. A partial rename with aliases would hide them instead.

Some things deliberately stay as they are. The enumerator names gsCustom, gsRadialC and the rest stay. So do kGradientStyleOrdinals, kClBtnFace's value, the system-colour index constants and the member names ColorBegin, SetStyle, OnCustom, OnChange, Width and Height. The Unpainted tag constructor keeps the same semantics. The deleted copy operations are only respelled with the new class name. The underlying type of GradientStyle remains uint8_t, so the test that casts 24 to the enum and expects it to be ignored still means the same thing. The out-of-line implementations all need their qualifiers respelled. These include GradientPainter::SetColorBegin and friends, the PaintStyle and Fill helpers, Entry, BuildGradientColors and GradientPatternSize. The canvas code's LoadImage callback, which takes a bitmap reference, needs the same treatment.

For tests, I will not add new assertions, because nothing observable changes. The existing suites should be updated to the new spellings and then pass exactly as before. Those suites cover MulDiv rounding, the parameterised table entries, pattern sizes and probed pixels, the defaults (white to button face, radial centre, a 362-wide pattern, white first entry, no pending update), rebuilding only on real changes, and locked updates refusing copies. Together they pin down that the rename left behaviour alone. A clean build of the whole project, with no old name left anywhere, is the other check.